The upgrade command's progress display keeps its own copy of the terminal-width and line-cutting logic. This duplicates what the host progress module already does, so the two can drift apart. The upgrade output should use the same width and truncation behaviour as the other terminal progress display.

Right now `terminalWidth` and `fitted` sit inside an anonymous namespace in the host progress source. `terminalWidth` asks the terminal for its width with TIOCGWINSZ and returns ws_col minus one. When that fails, or ws_col is 1 or less, it returns 79. `fitted` cuts a line so that it has at most `columns` characters, counting each byte that is not a UTF-8 continuation byte as one column. The upgrade progress code has near copies of both: `terminalColumns` and its own `fitted`. The one difference is that the host version also guards against a null `out`.

Rather than keep the two copies in step, I will move the closing of the anonymous namespace up so that both functions come after it. They get external linkage, and I will declare them in progress.hpp with the comments that describe them. The upgrade code then drops its copies, includes host/progress.hpp and calls `host::fitted` and `host::terminalWidth`. The `shapeOf` helper and anything else above stays internal. The sys/ioctl.h include in the upgrade file is then no longer needed.

A test should check a few cases. `fitted` must keep multibyte characters whole and return the line unchanged when it fits. `terminalWidth` must give 79 for a non-terminal stream and for null.